On Windows the serial link can still hang the whole program. When a driver ignores a request to cancel, or the peer's handshake holds the line, closing the port or finishing a write can block with no end. Writes that stall can also leave bytes in the driver, and those bytes go out later in the middle of the next exchange. Every wait on the port should be bounded. A port the driver will not release should report a clear error and refuse further use rather than freeze. Opening a port should also stop silently discarding input that is already waiting, so the first exchange can drop it itself and say so.

Right now `EndOperation` calls `CancelIoEx` and then `GetOverlappedResult` with the wait flag set. That trusts the driver to honour the cancel, and a driver that ignores it keeps us waiting forever. `EndInputWait` and `Release` both pass through it, so closing a port can hang as well. In `Write`, a completed overlapped write is followed by `FlushFileBuffers` so that we only return once the bytes are on the line. On a line whose handshake holds, that flush never returns, and the `kWriteStallMs` bound only covers the wait for the event, not the flush.

For the cancel, I'll wait on the record's event for a fixed time, `kEndOperationMs`. Only when the event is signalled will I read the result, this time without waiting. If the event never comes, I can't free the record or the buffer, because the system may still write into them. So the port gets a `stuck` flag. `Read`, `Write` and `WaitForInput` then fail with one explanatory text that says the port is unusable until the program restarts. `Release` on a stuck port closes only the file handle and leaves the events and the record allocated. That is a deliberate leak, and it is better than freeing memory the driver may still write into. Some drivers that ignore a cancel do end a pending `WaitCommEvent` when the mask changes. So `EndInputWait` first clears the mask to 0. After a clean end it sets `EV_RXCHAR` again, unless the port is stuck or never supported the wait.

For the write, I'll drop `FlushFileBuffers` and poll instead. Once the event is set, I'll read the overlapped result and then loop on `ReadState`, watching `cbOutQue` until it reaches zero. I'll take a deadline from `GetTickCount64` before the event wait, so the drain shares the same budget of `lineMs` plus `kWriteStallMs` and cannot double it. If the deadline passes while bytes are still queued, I'll purge the transmit side with `PURGE_TXABORT | PURGE_TXCLEAR`. I'd rather lose them than have them appear later inside whatever command comes next. The count I report is `done` less what is still queued, clamped so it cannot go below zero. The other stall path, where the event never fires, keeps ending the operation. It now returns -1 when the port became stuck, as when the end failed with nothing sent, and otherwise purges `PURGE_TXCLEAR` before returning the partial count.

`Open` currently clears both queues. I'll clear only the transmit side, so bytes already waiting to be read stay. The exchange layer's quiet-line start can then drop them and report how many. That matches the POSIX backend, which moves to `tcflush(fd, TCOFLUSH)` in the same spirit.

There are edge cases. If `ReadState` fails inside the drain loop, the failure has already been noted, so the write returns -1. The line-time estimate assumes 10 bits per byte, using `std::max(port.baud, 1)` to guard against a zero baud. It is only a budget, so formats with more bits per byte are covered by the added grace. The `Sleep(1)` poll costs little next to line times. A stuck port must never touch its record again, which is why the restore of the mask checks `stuck` first.

A test, probably against a port whose CTS is held low or through a loopback with hardware flow control, should check the following. A write returns within about `lineMs + kWriteStallMs` with a count below what was asked. A following write does not see the earlier bytes appear. Input that is waiting at open time is still readable. The stuck path is hard to provoke with real hardware. If the project has a seam for faking the driver, I'd use it to check that a cancel which never completes yields the stuck text on later calls and that closing the port returns promptly.